Loading CS.CFG currently writes into a settings object the caller passes in, and that object is left untouched whenever loading fails. Callers therefore hand over their live settings before they know whether the load worked. Loading should instead return both the outcome and the values together. The values should be empty unless the outcome is usable, so that callers adopt settings only after checking the result.

Today LoadSettings takes a Settings& out-parameter and returns a SettingsLoad. On Defaults it assigns Settings::Defaults(). On Loaded it moves in the parsed settings. On Missing, CreateFailed, OpenFailed and ReadError it leaves the caller's object as it was. The door's StartUp passes door.settings and the editor's RunEditor passes editor.settings, so the live object is the target from the start. The pairing of result and values is only a convention. Returning a small struct that holds a result and a default-constructed Settings makes the failure cases carry empty values explicitly. It also lets each caller move the values in after its SettingsUsable check. A std::optional or a variant would also work. However, the error report still needs the SettingsLoad on failure, so a plain struct holding both is simplest.

The header comment has to be rewritten. It should state that the values are meaningful only when the result is usable. StartUp and RunEditor move loaded.settings in after their failure branches. In StartUp the assignment follows EndAfterPause, which probably does not return. The settings tests and the editor-flow tests that read the door's view need to call the new form. Tests should pin down that Defaults yields Settings::Defaults() and leaves the folder empty, and that each failure in the table still reports its own result.